The description dialog's handlers still carry names taken from the widgets that trigger them, such as btnUpdateClick, btnCloseClick and FormShow, rather than names for what they do. The same naming runs through the other dialogs and pages. The handlers should be named for their purpose, so the code reads clearly and can be searched, with no change in behaviour.

Today DescriptionDialog wires btnUpdate to btnUpdateClick and btnClose to btnCloseClick. btnUpdateClick sanitizes the plain text of memDescr into one line and emits descriptionUpdated. btnCloseClick calls accept(). showEvent forwards to FormShow, which only focuses memDescr. The names describe the trigger, not the action. Two of them are public, and they could be called from anywhere. I'll rename them to updateDescription, closeEditor and focusText, and keep every body exactly as it is. That way the sanitizing, the emitted signal, the accept() call and the fixed size all stay the same.

The header declarations have to change along with the definitions and the connect calls. Since updateDescription and closeEditor are public, I still need to search the project for other callers of the old names, probably in whatever code opens this dialog. The sibling classes (LanguageWindow, ChannelInputDialog, CalculatorDialog, ChannelsPage) get the same treatment in the same pass. A test should check that clicking Update emits descriptionUpdated with the sanitized text, that Close accepts the dialog, and that showing the dialog gives memDescr the focus.